The CD player window cannot be driven from the desktop. Its Play list button opens no editor; there is only a placeholder comment where it should be. The player also ignores the system's media keys. Wanted: the play list editor opens over the window, and ejecting the disc while it is open closes it. While the player window exists, it should answer the desktop media keys and report its status and current track.

Today editPlayList() calls preparePlayListEditor(), skips straight to playListEdited(), and leaves a comment describing the editor that should open. The header keeps m_playListEditor as a QPointer<QDialog>, and closePlayListEditor() only calls close() on it. I will build a PlayListEditor on editPlayList()'s stack. Its context carries the catalogue, the settings, the device's trackCount() and a pointer to state.playListEditorOpen, so the editor owns that flag. I forward helpRequested to the window's signal and run it with exec(). Because the editor lives on the stack, a plain raw pointer that I set before exec() and clear after is enough, and the QPointer can go. When a disc is ejected, the window needs the editor to close in a way that clears the open flag properly, so I call closeForEject() instead of a bare close().

For media keys, CdPlayer now derives from MediaKeys, so I create an MprisPlayer on the session bus that the window owns. Its lifetime then matches the window. The test drives eject from a zero-delay timer while exec() runs. It checks that the editor was visible and the open flag was set. Afterwards it checks that the pointer and the flag are cleared, the Play list button is disabled, and the display is blank.